The parameterised tests across the suites name their cases in several different ways. Some build the name from an index, some from a field, and this exciter-matching suite uses its own helper that produces names like "48000_mono_pow64_knob". When a case fails, gtest reports the parameter as an opaque tuple or struct, so the output doesn't say which case broke. The wanted outcome is one consistent convention: each case describes itself in a single readable word (for example "48000Hz_Mono_Block64_KnobGlides"), and that same description appears both in the test name and in failure output.

Right now the exciter suite passes a separate `caseName` function to `INSTANTIATE_TEST_SUITE_P`. It takes the `TestParamInfo<MatchCase>`, unpacks the rate, channel count, block pattern and schedule, and joins them as the integer rate, "_mono_" or "_stereo_", the pattern name, an underscore and the schedule name. The labels themselves are terse: "knob", "bypass", "single", "odd7", "pow64", "odd513", "varying". Nothing tells gtest how to print a `MatchCase`, so a failure message shows the raw tuple. The other suites do the same thing with their own lambdas. Some use "Index" plus a number, some use a `name` or `id` field. The name shown in the test list is therefore decided apart from how the value prints.

I want the description to live with the value. For the exciter suite I will give `MatchCase` a `PrintTo` overload in the same anonymous namespace. Argument-dependent lookup probably won't reach it through `std::tuple`, so that needs a check. The overload writes the rate as an int followed by "Hz_", then "Mono_" or "Stereo_", then the pattern name, '_', and the schedule name. I will drop the explicit name argument from the instantiation. The other suites get an `operator<<` for their parameter structs instead, and their lambdas go away. I still need to confirm that the instantiation really takes its names from the printed value. Stock gtest falls back to the index when no generator is given, so there is probably a project-level hook or a wrapper for this, and I should look at that before relying on it. If there isn't one, I should pass the printing-based name generator explicitly rather than lose the names.

I am renaming the labels at the same time so the printed word reads on its own. The schedules become "KnobGlides" and "BypassFades". The patterns become "Block1", "Block7", "Block64", "Block513" and "BlocksVarying". The aligned initialiser comments move with them. The file needs `<ostream>` for the printer and `<tuple>` for `MatchCase`, which it used without including directly.

gtest test names may contain only letters, digits and underscores, and every name in a suite must be unique. The new labels have no spaces or punctuation. Casting the rate to int turns 44100.0, 48000.0 and 96000.0 into distinct integers. Every field of the tuple appears in the name, so the full cross-product of rates, layouts, patterns and schedules stays unique. The factory suite erases spaces from its categories for the same reason. No class in that suite has an empty category, so none would print as an empty name. The parameter suite's titles are narrowed character by character, which is fine only because they are ASCII.

To verify, I will list the tests and check that each exciter case appears once with the expected "…Hz_Mono_…" or "…Hz_Stereo_…" form. I will also make a case fail on purpose and confirm the message shows the same readable word rather than raw bytes.